When a newer release is announced, the update link opens whatever download address the release answer gives. It should show only for a plain https address on the catalogue service's own host, with no character the system's opener might misread. Any other address should show no link at all.

Today applyReleaseInfo shows updateLink whenever upgradeAvailable is set. It uses release.downloadUrl as the target when its text is non-empty, and otherwise falls back to catalogueServiceUrl(). The offered address reaches the system's opener unchecked. That opener may pass it to a shell, and on Windows a plain path or another scheme can start a program. So the check must happen before the address becomes the link's URL. Hiding the link is better than falling back to the catalogue page, because a release that offers a bad address has given no address it is fair to open. I keep the fallback only when no address is offered.

I am adding safeUpdateLink next to catalogueServiceUrl. It returns an empty URL on rejection, and showLink also requires a non-empty target. Window tests should list rejected addresses and expect a hidden link. Those include plain http on the same host, look-alike or userinfo hosts, file, javascript and path forms, and text with quotes, back-ticks, "$", backslashes, spaces, control characters or non-ASCII. The existing tests must move their addresses to an https origin. A fuzz check should confirm that any accepted link begins with https and the service's host.